Some hand-edited profile files come out different at every save. This happens when a value ends in a backslash continuation or an escaped line break. When the writer's line feed follows such a value, the next load reads something other than what was stored. Loading and saving should settle at once, so that each save writes the same file.

Today Parse closes a quote that was left open and then hands the raw value straight to Put. It assumes the value will read back unchanged once it is written as "key=raw" plus a line feed. That does not hold when the raw text ends in a backslash or a stray carriage return. The writer's line feed then becomes part of a continuation, or of a CR/LF break, and the next load sees a different value. That value gets written again, and it drifts again. The test cases show this with a cut continuation: "x=a\\\n\r\\", and a quoted value followed by a backslash, a line feed and a carriage return.

I won't try to predict every interaction by hand. Instead I'll run the value through ReadLine itself, as "x=" + raw + "\n", and keep whatever it yields. I repeat that until the result equals its input, which is a fixed point. The result is the value the next load would see anyway. Values that contain no backslash, quote, CR or LF cannot reach past their end, so I skip the work for them. I cap the loop at 8 rounds. If ReadLine fails, the equals position isn't 1, or the value never settles, I return an empty value, since that settles at once. The tests should pin each tricky file so that it saves the same every time.